The reliability checks now drive every program in a small window by default. Nothing yet shows that the random soak still reaches the edge-case sizes, a 1 x 1 window and a zero-size reshape. A program that breaks only at those sizes must still be reported as not surviving the session.

The fault table already has one row per case: the case name, the fault to inject, which check runs, an allowed OpenGL error, the finding the check must produce, and a final flag. Only "crash" stands for an abort, and it does not depend on the window's size. With the default window limit of 32 pixels each way, a real worry is that shrinking the window also hides the sizes where a program's arithmetic meets its edge cases. The header claims the soak still passes 1 x 1, 1 x N and N x 1, and 0 x N and N x 0 to the reshape callback. I want a test to hold it to that claim.

So I add two rows whose faults probably abort only when the window has zero size, or only when it is a single pixel. Both run under SOAK, because the soak is the check that makes random resizes. Each expects the same "did not survive the session: signal 6" finding as "crash", and keeps the other fields as the crash row has them. Only a session that really reaches those sizes can produce that finding.

The probe program still needs a look, to confirm that it triggers these faults under exactly those names and at those sizes. If a later change to the window limit stops the soak from reaching 1 x 1 or zero sizes, these rows fail.